On Linux and Windows the app still speaks as if it ran on a Mac. Menus say "Copy to Mac…", the job line reads "to Mac", and the settings mention the menu bar and Finder. The wording should name the computer, the system tray and the file manager instead.

Two behaviours are also wrong. If you tab to Capture and press Space, the screenshot starts, and the next Space begins a screen recording nobody asked for. A left click on the tray icon does nothing; only a right click opens its menu. A left click should open the same menu.

The shell tests check the Mac wording today. They expect "Copy to Mac…" in the main menu and "Copying “a.jpg” to Mac (1 of 1)… 99%" in the tray. In the settings they expect "Keep running in the menu bar when the window is closed", "Show copied files in Finder" and "Show Vantelorquist in the menu bar". On Linux or Windows those words point at things the user does not have. I am changing them to "Copy to Computer…", "to computer", "system tray" and "the file manager". The mirror rail buttons get the same treatment elsewhere, as "Copy Phone Clipboard to Computer" and "Paste Computer Clipboard". Every expectation that looks up a control by its label has to follow the new text, or the lookup fails. The shell tests still keep the settings test's local `menuBar` flag and the app's `setShowMenuBarIcon` name. Only the labels the user sees change.

The Space problem comes from Qt's focus handling. When the focused widget is disabled, Qt passes focus on along the tab chain. Capture disables itself while its own screenshot job runs, so focus lands on Record, which sits right beside it. The user's next Space then presses Record. Keyboard users hit this: tab to Capture, press Space twice, and a recording starts.

I could guard Record alone, for example by dropping its focus policy while a job runs or by ignoring keys for a moment. But the same thing happens to any control that disables itself under the focus, in the device panel, the mirror rail and the main window alike. So I want one application-wide rule. When the focused control becomes disabled, focus rests on its top-level window rather than moving to a sibling. When that control can act again, focus returns to it, unless the user has since tabbed somewhere else. The application should set this up itself at startup. The shell test builds a real app and expects the behaviour without arranging anything.

There are edge cases. The job may start while another window is in front, and focus must still end up on the right window once it comes back. Tab pressed while focus rests on the window should go on along the chain from there. If the user tabbed away, the return to the control must not pull focus back. Those cases belong in the device panel test. In the shell test I drive the full app with one phone, a fixed save folder and no "ask where to save". I give Capture focus with a Tab reason and press Space, then check that a job exists and that focus is on the main window. A second Space must leave `recordingStarted()` false. After the job ends and things settle, focus should be back on Capture.

For the tray, a left click arrives as `QSystemTrayIcon::Trigger`, and nothing currently reacts to it. The menu should be the tray icon's context menu, the same one the content builds, so a Trigger activation should pop up that very menu. A double click or a middle click should not. A double click on some platforms also sends a Trigger first, so only Trigger should open the menu; reacting to the double click too would open it twice.

The tray test builds the tray item with empty hooks and shows it. It checks that the context menu is the content's own menu. It then sends `activated` with DoubleClick, MiddleClick and Trigger in turn and checks that the menu is visible only for Trigger, closing it after each case.